Long request lines are being pushed up to the request reader's maximum line length, so a line of exactly that length must still be accepted. This matters most when the CR and LF of its terminator arrive in separate reads. Only lines that go past the limit should be refused, for both the request line and header lines.

The connection code is about to stop cutting the request head short before classifying it. That makes the reader's own line limit the real boundary for long request lines, so its off-by-one behaviour matters. The failure I most want to rule out is the terminator being counted as content. If a trailing "\r" sits buffered while the reader waits for "\n", it could make a line that is exactly at the limit look one byte too long and get it refused. I still need to check how the reader counts a pending CR against the limit, and whether it does so the same way for the request line and for headers.

The test should pin down the exact boundary. I build a request line of precisely the maximum length: the "GET /" prefix and " HTTP/1.1" suffix plus padding, and I check its size against the limit. I end the first piece with the lone "\r" and put the "\n" at the start of the next piece. That next piece also carries an "X-Long" header line of the same total length. The reader should report Complete, and the header value should come back intact, so nothing is truncated at the limit. The neighbouring refusal test still covers lines just over the limit.